The startup benchmark compares a bare Qt window against the Frametide version and reports the startup-time and idle-memory ratios, with a target of 1.20 for both. A completely empty window is an unrealistically low baseline, so the ratios overstate the overhead. The benchmark should also measure the bare program in a mode where its window shows one label, and print that median time and memory next to Frametide's ratio against it. This gives a fairer reference point without dropping the existing comparison.

Today `RunOnce` spawns the given program with no arguments, its stdout redirected into a pipe, and returns a `Sample` holding startup time and RSS. `main` warms the page cache by running both executables once. It then runs the bare and Frametide binaries `runs` times, 15 by default, and prints the median of each plus the ratios. Nothing measures the bare program doing any real work, so an empty window is the only baseline.

The cheapest way to get a second baseline is to reuse the bare binary and pass it an argument, "label", which probably makes it put a single label in its window. That needs a change to that program too, and I still need to look at it. Building a third executable would add another command-line parameter and duplicate build work, so I'm not doing that. I give `RunOnce` an optional `const char*` argument defaulting to nullptr and put it into argv before the terminating null. When it's nullptr, argv ends right after the program name, so existing callers behave exactly as before. Inside the loop, I take the label sample before the paired bare/Frametide runs so all three interleave under similar system conditions. The two warm-up runs already cover the bare binary's pages.

Edge cases: the existing loop checks `startupMs < 0` on its own samples. The label sample gets no such check, so a failed spawn would push -1 values into the medians. I should probably guard it the same way. The reference line divides by the label medians, which assumes they are non-zero. A test should confirm that argv is still null-terminated without the argument, and that three medians are printed.